Today every file read through the direct decoder has its first block checked against GDAL's own reading before anything else is read. A call that reads a stack of many scenes therefore pays that check once per file, even when the files are alike in every way that decides how they decode and differ only in where their blocks and pixels lie. The check should run once for each kind of file in a call, with later files of that kind trusted, and it must hold when sources open files on several threads.

Right now direct_bands builds the decoder through tiff::block_reader, which always calls agrees_with_gdal on the dataset and returns null if the first block disagrees. Nothing records that the check passed, so the next file with an identical directory repeats it. For a stack of many members that is a GDAL read of one block per file, on top of the direct reading the decoder exists to avoid. What is missing is memory of which files have already been checked and agreed, kept for the length of one call.

I plan to give Layout a kind string: the directory's tags minus the offsets and extents of its blocks and image, plus the bands asked for. An empty kind means the file matches no other. The record itself becomes a small CheckedKinds class, a mutex around a std::set of kinds with has and add, because the members' sources may call direct_bands on any thread. direct_bands gains a CheckedKinds& parameter and passes it through to block_reader. That skips the check when the kind is already in the set and adds the kind only after a check agrees, so a disagreeing file never marks its kind as trusted. I will not use a process-wide set: the header will promise a check per call, and a later call should check again. So the stack owns one CheckedKinds, shared through its members' SceneSource objects. A SceneSource given none uses its own.

Edge cases are the empty kind, which must never be stored or looked up as a match, and two threads checking the same kind at once, which is harmless since both just check. The header comment needs to say that the check runs once per kind of file. Tests should confirm that a second file of the same kind skips the GDAL check, that a file of a different kind is still checked, and that a failed check adds nothing.